Reading the Windows directory fails on systems where that path does not fit in a fixed MAX_PATH buffer: the code gives back an empty string instead of the real path. Finding the program's own file already copes with long paths, but with its own hand-written retry loop. Both lookups should return the full path whatever its length, and behave the same way when the path is too long for the first buffer.

Today ProgramFile starts with a MAX_PATH wstring and calls GetModuleFileNameW, doubling the buffer until the count returned is below the size. WindowsDirectory, by contrast, uses a stack array of MAX_PATH + 1, passes MAX_PATH, and returns empty when the result is 0 or above MAX_PATH. A longer Windows directory is therefore reported as missing. I want to fix that and stop writing the grow-and-retry loop inline. So I am putting it in a shared helper, FillGrowing, in common/growing_buffer.h, and having both functions hand it a lambda that calls the API with a buffer and a size.

The tricky part is that the two APIs report a short buffer differently. GetModuleFileNameW returns the size it was given when it truncates. GetWindowsDirectoryW returns the required size including the terminator. So the helper probably has to treat a result at or above the size as "grow and retry", treat a result below it as the final length, and treat 0 as failure with an empty string, which WindowsDirectory used to return. Tests should pin down a path shorter than the buffer, one exactly at its boundary, one that forces several retries, and the zero-return case.